The dial preview beside the card lists can only learn the network number that the provider list would put in front of a call, not which provider row chose it. It should be able to show details of that row, consistently with the number.

Today ProviderList::ProviderFor returns only the network number. It returns nullopt while the telco list checkbox is off and an empty string when no row covers the call. The number comes from BestProvider, which walks the rows, takes the first one ProviderCovers accepts and keeps only its NetworkNumber. The preview probably wants more of that row, for example in its tooltip. Looking the row up again by its number would be ambiguous, because two rows can share a number. Copying the loop into the preview risks the two choices drifting apart.

So I split the choice. BestProviderRow returns a pointer to the first covering row, or nullptr. BestProvider becomes a thin wrapper over it, so the number and the row always agree. The new ProviderList member returns a copy inside an optional rather than the pointer. The pointer points into the model's rows and may dangle once the model changes, and the preview refreshes on data changes, row insertions and removals, resets and layout changes of the model. Unlike ProviderFor, it gives nullopt both when the list is off and when no row fits. Tests should check that BestProviderRow picks the first covering row in list order and returns nullptr when none covers the call. They should check that BestProvider still returns an empty string in that case, and that the new member yields nullopt while the checkbox is unchecked.